When frames are lost, the PCM sink's optional concealment repeats the last good frame and fades it to silence over three frames. That repeats the same frame at frame boundaries, which is audibly crude. After the fade, longer gaps simply drop to silence. The wanted behaviour is concealment that continues the audio before the loss more naturally, based on its pitch. When good audio resumes, it should blend in from the fill rather than jump. A loss before any good frame should still be silent and counted as lost. Concealed frames should still be counted and marked as concealed.

Today PcmSink keeps a copy of the last good frame in m_lastGood along with a run counter, m_nLostRun. When m_bConceal is set, FillLost scales that copy by a gain that falls linearly across kConcealFadeFrames frames. Any frame further into the run stays silent. Nothing carries over into the next good frame, so it starts abruptly at whatever level it has. Repeating one 20 ms block is a poor model of speech, and this is why concealment sounds bad.

I'd rather not improve the fade inside the sink. I'll put a pitch-based concealer from the conceal library behind a std::unique_ptr in the header. A null pointer means no concealment, which replaces the bool. The concealer owns its history, so m_lastGood goes away, and m_nLostRun stays only for the lost-run statistics. kConcealFadeFrames goes as well, since the concealer decides how a long run fades. In Finalize, every good frame is fed to AddGoodFrame. After a fill, the concealer cross-fades that frame's start from the fill before it goes out. ConcealFrame reports whether it produced anything, so a loss before any history stays silent and stays Lost without a flag of my own. The constructor has to give the concealer a sample rate. I'll derive it as frameSamples * kMsPerSecond / kFrameMs, assuming the frame length is fixed.

That derived rate has a consequence for the tests. The existing tests use 4-sample frames, and that probably isn't a rate the concealer serves. So the concealment tests have to use 160-sample frames (20 ms at 8 kHz). The header and file comments move from "fading repetition" to concealment.

The tests should pin down a few things. Two lost frames after good history come out Concealed, with non-zero audio, and are counted both as lost and as concealed. The frame that resumes keeps its outcome as Received, starts below its own level because it is faded in from the fill, and ends exactly at its level. A loss at the very start is all zeros, marked Lost, and not counted as concealed.